Dates shown to the user are formatted inconsistently. The person search list writes a year-800 birth as "24.12.800", and error tooltips write an impossible date as "31.2.1970" without padding. The same happens in calculation errors and in the ephemeris range message. Every displayed date should use one padded format, such as "24.12.0800" or "31.02.1970", and that format should follow the UI language, so dialogs, errors and printouts all agree.

The person dialog tests currently expect the list entry "Alt, Karl (24.12.800)" and a tooltip containing "Datum 31.2.1970". So today at least two code paths build date text by hand, with unpadded day, month and year, and probably other places do the same. The main window's error messages show it too: "1.6.600" and "3.1.675" for the Chiron range. The list text for normal years already reads "05.03.1960", so only years under four digits, the damage tooltip and the error messages stray. The cause is probably separate formatting routines rather than one shared helper.

I mean to send all user-visible dates through one language-aware formatter. It gives dd.MM.yyyy in German, and the print tests expect ISO-style 1980-05-07 in English. Patching each site's padding would keep them drifting apart. Impossible dates like 31 February cannot go through QDate, so the formatter has to pad raw day, month and year values. These tests should pin down "24.12.0800" in the list and "Datum 31.02.1970" in the tooltip. The damaged-length tooltip prefix and the ordinary entries stay as they are.